Two GUI tests each carry their own copy of the same small tab helper. One is the preset-button focus-chain test, and the other is the organizer's tuner-panel test. The helper sends Tab or Shift+Backtab to whichever widget has focus and reports the object name that takes focus next. The copies can drift apart, and any new focus-order test would need a third one. I want one shared helper that both tests use, with unchanged assertions and unchanged behaviour, so focus-chain tests stay short and consistent.

Today buttonsStandWhereTheGridStandsInTheFocusChain and tunerPanelComesWithTheFirstStation each define a local lambda named tab. It calls QTest::keyClick on QApplication::focusWidget() and adds ShiftModifier only when the key is Qt::Key_Backtab. It then returns the new focus widget's objectName, or an empty QString when nothing has focus. The two lambdas are identical, which shows the behaviour is meant to be shared rather than written into each test.

I'll move the lambda into a small support header that sits beside SimulatedCard.h in the test support folder, and expose it as a free function PressTab(Qt::Key). Keeping the exact semantics matters. The modifier rule must stay, and so must the empty-string fallback, because a focus chain that runs off the dialog should fail the QCOMPARE with a readable value instead of crashing. I considered a more general helper, for example one that takes a widget to click on or walks a whole expected sequence. That would change how the assertions read, and today's tests only ever click on the current focus widget, so a one-key function is enough. The header needs its own QApplication and QtTest includes. Once the helper is in the header, neither test file uses QApplication directly anymore, so I can drop that include from both.

Each call site is a mechanical rename from tab to PressTab, and every expected object name stays as it is. The organizer test includes the header relatively from its own folder as "support/TabKey.h", so I should check that this path resolves for both test targets. No new test is needed: the existing focus-order assertions already pin the helper's behaviour for both Tab and Backtab.